At fractional display scaling such as 125% or 175%, the button at the right of the count field draws over the edge of the field's frame and covers part of the border line. The frame should look intact at every scale factor. At whole-number scales the layout should not change.

Right now PlaceButton reads the frame width from PM_DefaultFrameWidth, makes the button a square of height minus twice that width, and places it flush against the inner edge of the frame. It then sets the right text margin to the button's side. At a fractional devicePixelRatioF, a frame line one logical pixel wide spills into part of another device pixel. The button's geometry is in whole logical pixels, so the button paints over that partial pixel and the border looks cut.

My fix is to inset the button one extra logical pixel, but only when there is a frame and the ratio is not a whole number, so the 1x and 2x layouts stay the same. Rounding the geometry in device pixels would take more work, and setGeometry only takes logical integers anyway. The text margin then has to grow by the extra inset, which is side + inset - frame, so the text stays centred in the free space. A test should check the button rectangle at ratio 1.0 and at 1.25, and also the frameless case.